The deferred-clear tests and the draw-reference tests each run only once, against whichever pixel kernel set the build picks by default. The other kernel sets never get checked for exact agreement with the reference and for correct handling of a pending clear. Every kernel set should go through the same checks, so that a divergence in any of them is caught.

Right now DeferredClear's two tests, RandomSequencesMatchDrawingAtOnce and PendingClearIsSeenByEveryReader, are plain TEST cases. So are DrawReference's three tests in the companion file. Each runs once, against the kernel set that happens to be active. Nothing makes the alternate kernel sets face the random-sequence comparison or the check that a pending clear survives an empty draw and reaches every reader. The fix is to parameterize the suites rather than copy them. I will make DeferredClear a fixture that derives from testing_support::EveryKernelSet from tests/support/kernels.h, and turn each TEST into TEST_P. Then INSTANTIATE_ON_EVERY_KERNEL_SET(DeferredClear) goes at the end of the anonymous namespace. The DrawReference suite gets the same treatment.

I expect the fixture's setup to select the kernel set for each parameter and restore the old one afterwards. I should confirm this in kernels.h, because the test bodies themselves do not change and depend on the fixture for it. The seeds are fixed, 20261216 and 7, so every kernel set sees identical inputs. Any failure then names the kernel set. The expected values stay as they are: exact pixel equality, and the cleared back buffer equal to Argb(255, 200, 0, 0).